When a source file is held open by another program, the run reads it from a copy in the temporary folder. That copy is only removed if the run itself gets to delete it. If the process is killed or crashes, the copy stays behind. Deleting it by name could also hit a file that someone else later created under that name. Copying a large locked file also freezes the window until the copy is done. The copy should be removed by the system even after a kill. The window should keep answering during the copy. Each step of the copy that fails should report its own error for that file.

Today the locked-source path in source access asks the system to copy the source to a free name in the temporary folder. It then opens that copy for reading and lifts a read-only attribute the copy inherited. When the run ends or stops, the copy is removed by name. The tests pin this down by checking that the last Op::Open was on the copy, that one Op::Copy happened, that a WriteAttributes call hit the copy, and that the only RemoveFile in the temporary folder was the copy's. All of the cleanup depends on the job still running. A kill leaves a file named after the user's data sitting in the temporary folder. A removal by name also has no guarantee that the file it removes is still the run's.

My plan is to stop treating the copy as a named file we manage. The run will create it itself with the new CreateDeleteOnClose helper. That helper uses CREATE_NEW, opens with no sharing, and sets FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The source is read through OpenSharedForReading, which allows read, write and delete sharing, and its bytes are written into the copy in chunks. The handle is then rewound so the run reads the content back through it.

This design handles several problems at once. Whoever holds the last handle, the system deletes the file when it closes, so nothing is removed by name. CREATE_NEW still means an existing file is never touched, and the free-name search (for example "b (4).txt") stays as it is. Because the file never carries the source's read-only attribute, nothing needs to be lifted. I could have kept the system copy call and added delete-at-reboot or a startup sweep, but both leave the file around for an unbounded time. Neither solves the freeze either, since the copy call blocks. Copying it ourselves lets each chunk give the message drain from os/keep_answering.h a turn. The window keeps answering while a multi-megabyte source is copied.

There are several edge cases. A source held with no sharing at all fails the shared open too, so the sharing violation has to become the file's error line. The same goes for a failed create, a failed write partway through, and a failed source read mid-copy. In each case the error of that step must be what the log shows. The temporary folder and the destination must both end up empty, which the close-on-failure handles for free. The abort path still holds the copy's handle in m_run.source and its path in m_run.tempCopy. The abort test should build its copy the way the run does, through CopyToFreeTempName, and that path needs a look so it no longer calls RemoveFile on the copy. I also need to check that nothing else opens the copy by name, because the exclusive share mode now refuses that.

The tests need to be rewritten to match. The held-open test should see the copy among the files created in the temporary folder and see reads through it, rather than an open of it. A new test holds the second read of a 3 MB source for 600 ms and checks five things: the hold fired once, the drain ran at least three times, it saw the copy exist, the copy is gone afterwards, and the container holds the source's content. The stop cases swap "copy cannot be opened" for a read failure on the copy, and they assert that no RemoveFile lands in the temporary folder. The read-only case asserts zero WriteAttributes. The failure test loops over the four failing steps.

Two tests go below the job. One calls OpenSource directly and checks that the copy is whole and that another CreateFileW on it fails. It then checks that closing the handle alone removes the copy, with no RemoveFile call. The other duplicates the only handle into a suspended child with DUPLICATE_CLOSE_SOURCE, kills the child, and waits up to five seconds for the copy to disappear. That proves the system alone cleans up after a kill.